Tabs that are out of sight keep running their full page, with scripts and timers, and hold all their memory, so many open tabs weigh on the machine. The browser should be able to freeze or drop a hidden tab's page and bring it back when shown. It must not do that to a page that is playing sound or that the user has typed into.

The BrowserView interface is the abstract widget every engine view implements. It offers navigation, zoom, find and setPlayerOffered, but nothing about how much of a hidden page stays alive. I'll add a three-way state to it, for a live page, a frozen page and a page kept only as its address. There will be a setter and a getter, plus an isInUse query, so the tab logic can decide without knowing the engine. The three states match QWebEngine's lifecycle states, so the WebEngine side can map them straight across. A simple freeze/unfreeze boolean wouldn't cover discarding.

Every implementation has to follow. EngineView forwards the calls to its page when it has one. With no engine yet it reports Active and not in use. The test doubles get trivial overrides, and the recording one logs what it is set to. In WebEngineView, "in use" means a key was pressed in the page since its last load, or the page was recently audible. The typed-into flag resets when a load starts. A test should discard a loaded page and check that it comes back at its address.